Several benchmark and profiling programs each carry their own copy of the same process plumbing: starting a child with its output sent to a log file, polling that log until a "listening on ws://127.0.0.1:PORT" line appears, and killing and reaping the child at the end. Small helpers such as reading a file, pulling "status" out of a reply, and parsing a comma list are duplicated too. The copies have drifted in timeouts, stderr handling and cleanup on failure. I want one shared implementation that every tool uses, so they all behave the same and fixes land in one place.

In this callgrind tool I have a local `spawn` that builds an argv, opens the log as fd 1 with O_WRONLY|O_CREAT|O_TRUNC, dups it onto fd 2, and calls `posix_spawnp`. `run` uses it with /dev/null. `Counted` then rereads the whole log every 20 ms, for up to 120 seconds, until the `listening` regex matches, and its destructor sends SIGKILL and waits. The file also has its own `readFile` and `statusOf`. The host process bench repeats the same pattern with `posix_spawn`, a 30 second deadline and 10 ms sleeps. The standalone client tool counts 1000 iterations instead of using a deadline. It never dups stderr into the log, skips `posix_spawn_file_actions_destroy` on its error path, and kills without reaping when the host fails to start. Some tools also duplicate `parseList` and `statusOf`.

The cause is plain copy-paste, so the fix is one small header that all of these include. It holds a logged spawn, a wait-for-port with a caller-chosen regex and timeout, and a kill-and-reap. The different deadlines and patterns are real per-tool needs, so I pass them in rather than hard-coding them. I don't want to fold this into `load_support.h`: that header is about WebSocket load clients and result summaries, and the process side needs POSIX headers it has no use for. I'll keep it as its own header under its own namespace and pull it in with a using-directive next to `loadbench`.

One thing to settle is path lookup. This tool passes a `valgrind` argument that may be a bare name, so the shared spawn should probably search PATH the way `posix_spawnp` does. The other tools pass full host paths, which work either way. The wait has to return 0 at once when the pid is not positive, and it has to cope with a log file that doesn't exist yet, since it is read before the child writes anything. Kill-and-reap must do nothing for a pid of -1, because destructors run even after a failed spawn. `statusOf` and `parseList` must still be reachable wherever they are used, so I'll move them to a shared header too and check that each tool still compiles.

The client tool's failure path can now report the start failure once and reap the child, instead of leaving it unreaped. Its stderr will go into the log as well, which is what the other tools already do.

A test should start a tiny script that prints a listening line with a known port and check that the parsed port matches. It should check that a script that never prints returns 0 once the timeout passes, and that a failed spawn returns a non-positive pid. It should also confirm that kill-and-reap leaves no zombie and is harmless on -1.